The end-to-end tests reach the fixed screen positions of the headless 1280 x 800 runs through a set of static accessor methods. Examples are the spread, the page number, the close buttons, the auto-play switch and the movie area. Each accessor just returns a private constant, and this adds boilerplate and indirection. The tests should use these fixed layout values directly, and they should go on testing exactly the same positions.

Right now the shared test fixture declares static methods such as spreadArea(), pageNumberArea(), loginWindowSize(), bookCloseButton(), autoPlaySwitch(), catalogCloseButton(), movieArea(), movieNextButton() and movieCloseButton(). Each one only returns a constexpr kept in an anonymous namespace in the fixture's source file. They are fixed facts about the headless screen, not computed values, so the wrappers add nothing. I'll move those constants into the test namespace in the header as inline constexpr QSize, QRect and QPoint, keeping the same values, and delete the accessors. The header then needs QPoint, QRect and QSize included. hotSpotCentre() and animationLink() stay as methods because they really compute or look something up. hotSpotCentre() keeps using kSpread, which it now gets from the header. kScreen, the catalog background and the animation link table stay private to the source file.

Every test that called an accessor has to switch to the constant. In this bad-network test that means kPageNumber and kSpread go into the differingShare checks, and the thresholds and messages stay unchanged. The reading, animation and timing tests change in the same way. No behaviour should change, so there's no new test. The existing suites passing on the same headless screen is the check, along with a build that confirms nothing still calls a removed accessor.